The simulated device accepts any configuration image whose CRC-32 matches at Commit. It does this even when the image could never run: wrong size, bad checksum, impossible counts, addresses or function codes. A real device checks the image and refuses it, so the simulator should do the same. The updater then needs to report that the image was refused, give a short reason, and say that the device now holds no valid configuration. That way the failure path can be exercised against the simulator.

Today DeviceModel::commit compares the device CRC with the expected one. On a mismatch it clears the record and answers VerifyMismatch. Otherwise it marks the record Verified, whatever the bytes mean. I want a second check, only for the Configuration bank, that runs after the CRC passes. It should use the same checks as `qxcfg dump`, through image_problems from the image report code, rather than a separate validator in the simulator that could drift from the tool. The bytes come from flash_ over rec.start and rec.length and are viewed as a string_view. When that check finds problems, I clear the record so the next WriteBegin starts afresh, set verified_in_session_ for the bank to false, and answer with the new ImageRefused status. The answer data is encoded with encode_refusal_text, which cuts the text to kMaxRefusalText and replaces non-printable bytes with '?'.

Listing every problem could be long, so I send only the first one, plus "(and N more)" when there are several. Firmware commits are left as they are. The protocol needs the new status and its text, and TransferClient has to map it to UpdateResult::ImageRefused and mark the configuration bank Refused. Tests should pin down four things: a good configuration still verifies, and a firmware commit is not checked this way. A CRC-correct but invalid configuration gets ImageRefused with the first problem in the text. After that refusal, a CSS write for the bank is refused and a fresh WriteBegin is needed.